The full-speed shop documents bench only holds transfers to a bound on how many attempts a save needs. Purchases and adjustments can retry as often as they like without the test noticing. All three document kinds should be held to the same bound, at most 10 attempts. Their first saves should also start together, the way a chain's shops open in the morning, so the bench exercises that burst of contention too.

Today shopDocumentsAtFullSpeed runs the documents bench with 8 connections for 15 seconds. It then matches one line of the output, "transfers ... at most N attempts", and requires N to be at most 10. The comment justifies the bound by saying a transfer takes its number only when its writes and the COMMIT are left. I want every document kind to post its stock before taking its number, so that purchases and adjustments meet other nodes' saves of their kind about as rarely as a sale does. The test should then hold all three to the same bound. The ordering change and the synchronized first saves live in the bench tool, probably in its documents command, and still need to be made there. The test only checks the output.

Instead of copying the match three times, I loop over "purchases", "transfers" and "adjustments". For each one I build the pattern from the kind name plus " *:.*at most (\d+) attempts". This assumes the bench prints one line per kind in that form, which I should confirm in its report code. A missing line fails with the whole output so it can be diagnosed, and a bound failure prints the matched text. The exit status check and verifyNodesEqual stay as they are. I also update the header comment to describe the saves starting together.